When the pre-send checks stop a DHL shipment because of blocking errors, nothing is written to the shipping journal. The user sees the summary, but afterwards there is no trace of the attempt. The blocked hand-over should be journaled as failed, with the reasons shown to the user.

Today, when `invio->Errori` is not empty, `Esegui` builds the "SEGNALAZIONI BLOCCANTI" summary, shows it through `m_utente.Riepilogo` without confirmation, and returns `TEsito::Bloccata`. It records nothing. A blocked hand-over is still an exchange that failed, so the journal should hold it as `registro::TEsito::Fallito`, and the message should be what the user read: the title "Esito verifica" followed by the summary lines. I keep the lines from `riepilogo` in a local so the same text goes to both places. `Registra` hands back a note. If that note is non-empty, probably because writing the journal went wrong, I append it, trimmed, to the lines shown so the user finds out. The dialog otherwise stays as it is.

The test should check a few things for a run stopped by the checks. There is one row in `SPEDIZ_REGISTRO`, with status "fallito" and the document count (2 in the scenario). Its message contains "Esito verifica\nSEGNALAZIONI BLOCCANTI\n" and the specific error text. A sent run leaves only "riuscito". Runs that end in other ways, for example a cancelled confirmation, leave the journal empty.